Loading a DATANORM article file is slow because every article, text and dimension record is allocated on its own, and a file has tens of thousands of them. I want loading to stop paying for that without any change in what the reader answers. The riskiest part is long texts: a run of text lines under one number can be broken by other record lines, empty lines, an end-of-file mark or mixed line endings, and can run longer than one reading window. Small-file and large-file reading must still give the same products and the same texts in the same order.

Today the parse functions each return a freshly allocated record (`parseArtikelsatz`, `parseTextsatz`, `parseDimensionssatz` take the row by rvalue and the parent pointer), and the collections keep vectors of `unique_ptr`. `TArtikelSaetzeA` also keeps its own map from number to first and last position. In large-file mode, `baueProduktAusFund` builds a product from a fund whose long-text lines it reaches through `.get()`, so those are probably owned pointers too. That is one allocation per record and a matching free, for every record.

I want the collections to hold records by value and the parser to fill a new slot at the end and then index it. The parsers then work on a record in place rather than build and move one. If a record is ever filled a second time, any field the parser skips for one line would keep the value from an earlier line. So each parse function has to set every field it reads. The article index should chain positions over keys that the collections share. This is cheaper than a map per collection, which would bring the per-key allocations back. The reader's reset must clear those shared keys too, or a second load would see numbers from the first. Large-file lookups should fill a product the caller owns. The index then no longer needs the reader pointer.

Because the large-file path assembles text runs from a reading window, any change in how records are stored could show up as a lost or reordered line where a run crosses the window edge or hits odd bytes. In-memory mode is the reference to check it against. The test should build product 1 with text lines 1 to 6 under L1, broken by two blank CRLF lines, one line ending in bare LF and one in bare CR, a foreign `B;N` line, dimension lines in between and a `\x1A` mark. Its dimensions should include the number "1 " with a trailing space. Product 2 should carry 6000 text lines of 60 characters, so that its run has to leave the window.

For both modes the test should collect every product through `fuerJedesProdukt` and also look up "1" and "2" through `finde_produkt`. It should assert that `isGrosseDateien` matches the mode asked for, and that both modes give identical text. It should also pin the exact order for product 1: L:eins through L:sechs, then D:D1 to D:D4.